The code that reads and writes 16- and 32-bit little-endian fields is copied in several places. The package listing tool has its own private readers, the catalogue tests carry their own readers and writers, and another encoder file patches fields in place with a local pair. The copies differ slightly in return types and casts, so it is easy for them to disagree without anyone noticing. I want one shared set of field readers and writers, used by the lister, the tests and the encoders. The listing output and all test expectations must stay exactly as they are now.

The lister keeps two helpers in its anonymous namespace, `u16At` and `u32At`. They build a value from `b[at] | b[at + 1] << 8` and combine two halves with a shift of 16. Every 16- and 32-bit field it reads goes through them: the display-flags and registry-root values, the start page, the template offsets, the catalogue count and entry lengths, and inside `listEntry` the flags, sizes, checksums, version words, known-version records and preserved-region fields. The catalogue tests define their own `getU16`, `getU32`, `setU16` and `setU32`. Another encoder source defines `putU16` and `putU32` locally, and `encodeTemplateSet` writes each offset with a hand-rolled byte loop. These are four copies of the same arithmetic.

The shared header already declares `appendU16` and `appendU32`, so that is the natural place for the rest. I will declare `putU16`, `putU32`, `getU16` and `getU32` next to them and define them beside the append functions. The put functions move out of the file that defines them locally. `encodeTemplateSet` calls `putU32` instead of its loop, and the lister drops its own pair and calls the shared readers. I considered keeping the lister's names and having them forward to the shared functions, but a second name for the same operation is exactly the drift I want to remove. I also prefer `put` over the tests' `set`, since `put` is the name the encoder already uses.

I have to remove the test file's own definitions, not just stop calling them. Its `getU16` and `getU32` sit in an anonymous namespace. Once the header declares functions with the same names and parameters, unqualified calls in that file would probably become ambiguous. The `setU16` and `setU32` calls in `RefusesDamage` then turn into `putU16` and `putU32` with the same offsets and values.

The copies differ in return types, so I checked that the results still match. The test `getU16` returned `uint16_t`, and the test `getU32` cast it to `uint32_t` before shifting. The shared `getU16` returns `uint32_t`, so shifting it left by 16 stays within an unsigned 32-bit value and gives the same result. The lister's versions already returned `uint32_t` and used the same expression, so the printed numbers cannot change. The shared readers do no bounds checking, just like the old ones. Bounds are still the callers' job: the lister checks `r.body.size() == 4` before the 32-bit value, `>= 2` before the page, entry length against `ENTRY_FIXED` and the catalogue size, known versions against `length`, and regions against `end`. The template loop reads `n * 4` for every `TEMPLATE_COUNT`, which probably depends on a size check earlier in `listTemplates`. I will confirm that check is still there.

Other places in the project may still carry their own copies of these helpers. I should search for similar byte-shifting code and for any other local `putU16`, `getU16` or `setU16` definitions, because those would now clash with the header. The test file's `template value` helper and the `reinterpret_cast` entry access are unrelated, so I will leave them alone.

For testing, the existing listing output and the `CatalogueSoundness` damage cases should pass unchanged, which shows the swap changes no behaviour. I would also add a small round-trip test for the shared functions. It should write and then read values at odd offsets, including values with the top bit set, such as 0xFFFF and a 32-bit value with bit 31 set, to confirm there is no sign extension. It should also check that `putU32` followed by `getU32` returns the input, and that a template set encoded with the new writer lists the same offsets as before.